Race checkers such as ThreadSanitizer report false data races whenever the solver worker asks the window thread to run something and waits for it. Qt's blocking hand-off is invisible to them, so the warnings bury real races. The wait-and-run behaviour should stay the same.

Today Worker::onWindow calls QMetaObject::invokeMethod on window_ with a lambda that captures fn by reference, using Qt::BlockingQueuedConnection. The worker blocks until the window thread has run fn. The ordering is real, but it is set up inside Qt's event loop and semaphore code, which a race checker cannot see. Whatever fn touches on both threads therefore looks unsynchronised. I want the hand-off and its end to go through a std::mutex and a condition_variable of our own. Qt then carries only a bare wake-up, a queued call by name to a slot, and no data. So I add a small QObject, HandOver, with a run() method for the worker and a runPending slot. It stores a pointer to fn under the lock, posts runPending, and waits on done_. runPending takes the pointer with std::exchange, runs it outside the lock, sets done_, and notifies.

The queued call delivers to the thread the HandOver object lives in, so it has to be created on the window thread. Worker now owns it as a member and loses its window pointer. MainWindow builds worker_ with no argument, so the Worker and its HandOver are made where the window is made. The pointer into fn's storage is safe only because run() does not return until done_ is set. The null check in runPending guards against a stray second delivery. Since done_ is reset on each run, calls must not overlap, which holds with one worker thread. A test should run onWindow from the worker many times under ThreadSanitizer, check that each fn runs on the window thread before run() returns, and check that no race is reported.